PostScript code in a PPD option can be written on lines longer than one stream line read, which is 255 bytes. The stream cuts such a line, and the parser then treats each piece as its own line. It puts a line feed between the pieces, which can split a token in two, and it treats a '*' at the start of a piece as a new keyword or as a comment marker. The stored code should come back exactly as written in the file, wherever the cut falls.

ReadPostscript takes the rest of the first line, then pulls continuation lines through NextStreamLine. For each non-empty line it pushes a '\n', ends the code when the line starts with '*' not followed by '%', and skips the "*%" prefix otherwise. PPDStream::GetLine returns false when it stops without a line end. NextStreamLine ignores that signal, so a line cut at kMaxLine looks like an ordinary line. I want to keep a flag, mLineCut, saying whether the line last handed out was cut. A cut is a non-ended read whose strlen reaches PPDStream::kMaxLine. That test alone separates it from the last line of a file without a line end. I put it in a static IsCutLine so the model's own reader can share it. ReadPostscript starts by joining when the keyword line itself was cut, and after each piece it carries that piece's cut flag into the next. A joined piece gets no line feed and no '*' check. Counting piece lengths inside ReadPostscript would only copy the stream's limit in a second place, so the flag is the better fit.

The ZKIPPD reader returns lines through ReadNextLine and PeekNextLine, so the flag must follow those paths too. A peeked line has to remember its own cut state, kept in fPushedLineCut, and restore it when it is consumed. For this, reading from the stream moves into a helper that reports the cut. mLineCut must be reset in Clear. Tests should cover a cut inside a token, a cut just before "*%", a cut continuation line, and a line cut twice. In each case the stored code must equal the written code plus a final '\n'.